Today an import adds employers to a list one by one, and each one is its own change with its own flushes. A kill or power cut partway through leaves an arbitrary number of rows behind, and a large import pays the flush cost once per row. On a journaled list, an import should instead go in batches. Each batch should either go in whole or not at all, cost one set of flushes, and let the report say which batches made it. Lists without a journal can keep going row by row.

Right now AddEmployer opens an EmployerChange, encodes the record, and calls InsertRecord and then InsertKey with the company key. If the key fails, Failed removes the record again, though only on a list without a journal. If both succeed, the change commits. So one call is one transaction and one commit. A batch cannot be built by calling AddEmployer in a loop, because every call would begin and commit its own change, and that is exactly what I want to avoid.

I will move the insert-record-then-key step, with its failure handling, into a helper that works on a change the caller passes in. AddEmployer becomes begin, helper, commit, and behaves as before. The new AddEmployers uses the same helper. On a journaled list it begins one change, runs the helper for each employer, and commits once. It sets `added` to the employer count only if the commit succeeds, so after any failure it stays at zero, which fits "all or none". On a list without a journal there is no transaction to share, so it calls AddEmployer per employer and counts each success, stopping at the first failure. I could have put the journaled check inside the helper, but keeping the split in AddEmployers keeps the unjournaled path identical to today's single add. The header needs `<vector>` and a comment stating these semantics. The import command then drives batches from the spool and reports whole batches.

An empty vector on a journaled list still begins and commits a change, which should be harmless. Tests should kill or fail the engine mid-import on a journaled list, reopen so the journal rolls back, and check that the list holds its earlier employers plus a whole number of batches, and that it passes the check.